When a message shows a Help button and I press it, the help page opens, but while the message waits I cannot scroll or read the help window: the modal message blocks it. The help window for a message should belong to that message, so it can be read while the message is still open. When help is asked for from the main window, it should come up in front of the main window. Separately, the text for a failure that is not an exception object reads "Serious Error occured" and should read "Serious error occurred".

The current help test calls ShowMessageDialog with no parent. It checks only four things: the answer is mrYes, the dialog stays open after sbHelp is clicked, the viewer from ProgramHelp().Viewer() is visible, and it shows Errors.htm at the LinkNotAdded anchor. Nothing checks which window the help viewer belongs to. In the real program a message has a parent, which is the main form. A modal dialog blocks every window except its own, so the help window is unusable if it hangs off the main form or off nothing. The cause is probably in how the help viewer picks its owner when it is shown, so that code still needs a look.

The fix I want is for the help viewer's window to become transient for whatever window asked for the topic. From a message, that is the dialog. From the main window, it is the main window. I prefer this to making the viewer modal itself, or to a free-floating window with no owner. A free window would still count as blocked by the message's modality, or would not stack in front of its caller. The viewer seems to be a single reused instance, so its owner has to be set again on every ShowTopic call, not only the first. That matters when the same viewer is first opened from a message and then from the main window.

For the test, I give the message a real shown QWidget as main window, which matches how the programs use it. Inside the modal answer, after clicking sbHelp, I compare windowHandle()->transientParent() of the viewer with dialog->windowHandle(). I guard against a null viewer or a null handle so the check fails cleanly instead of crashing. After the dialog returns mrYes, I call ShowTopic from the main window on index.htm and expect the transient parent to be the main window's handle. That pins down the reuse case. The main window must be shown so that it has a window handle to compare against.

The "not an exception object" row of exceptionsInOneSentence needs its expected text changed to "Serious error occurred". The code that produces that sentence has to change to match, and I need to find where it lives.